The terrain record's fields have opaque names such as Text21, Setting25, Flag30 and Passage5. Call sites read them without any hint of what they mean. The battle backdrop code and the vehicle and bush-depth code are especially hard to check this way, and it is easy to swap a horizontal value for a vertical one. The fields should have descriptive names, and every use should be updated, with no change in behaviour.

Right now LoadBackdrop checks whether the ground's BackgroundKind is 1. If it is, it configures Panorama1 from Text21 with Setting25 and Setting24 as speeds and Flag23 and Flag22 as scroll flags. If Flag30 is set, it configures Panorama2 the same way from the 31–35 fields. Since Configure takes the vertical value before the horizontal one, the field with the higher number goes in first. This ordering is exactly what the names hide. I am renaming the fields to Background1, Background1SpeedV/H, Background1ScrollV/H and Background2Shown, plus the matching Background2 fields. Every value keeps its current argument position, so the scroll pair is still passed twice, and Panorama2 still passes true in its eighth argument.

I am renaming rather than adding accessor wrappers or comments at the call sites, because the header then documents the meaning once for all users. The rename has to cover everything that uses these fields. The ship's CanMoveTo uses Passage5/6/7, which become BoatPassage, ShipPassage and AirshipPassage. The character's BushDepth uses Setting11. The ground loader probably needs a look as well. Any test should show that backdrop configuration, vehicle passability and bush depth come out the same after the rename.